BC6H textures (unsigned and signed half float) can be read but not written. The format catalogue marks both read-only, so a BC6H source is never kept and gets converted to half floats by default. Users who work with HDR content want to save BC6H directly, with both a Fast level and a quality level, the way BC7 works today. The encoder has to receive the real HDR values, including those above 1 and, for the signed variant, below 0. If it were fed 16-bit 0..1 pixels, highlights would be clipped and negative values lost.

The block format table pairs each compressed format with a decoder, a fixed encoder, a quality encoder, a layout, the alpha handling and a FastLevel. Both BC6H rows have a decoder but null encoders and FastLevel::AsNormal, so they cannot be written. The catalogue marks them Access::ReadOnly, and the conversion pipeline probably sends a BC6H source to A16B16G16R16F for that reason. BC7 is the model to follow. It plugs EncodeBlocksBC7 and EncodeQualityBlocksBC7 into the table with FastLevel::OwnFast.

The block side is easy. I include bc6h_encode.h and put EncodeBlocksBC6H and EncodeQualityBlocksBC6H in both BC6H rows. One pair serves both variants, so the encoder presumably tells signed from unsigned some other way, which I still need to check. I set OwnFast because the BC6H encoder has a Fast level of its own. The comment on OwnFast currently says the fixed encoder also runs it with perceptual weights. That applies only to BC7, so I reword it.

The harder part is the input. Every block encoder today is fed rows of A16R16G16B16, meaning 16 bits per channel in 0..1. encode_rows and block_compression both hardcode FMT_A16R16G16B16 for the staging buffer and the converted levels. For BC6H that clamps every HDR value. Rather than add a BC6H special case at each of those sites, I put a single EncoderInputFormat(format) next to the table. It returns FMT_A32B32G32R32F for either BC6H format and A16R16G16B16 for everything else. Callers ask it which format to produce before handing rows to the encoder. I pick 32-bit floats rather than half floats because the encoder works on FloatColor. A32B32G32R32F rows are laid out as red, green, blue, alpha floats, so turning a row into colours is a memcpy and not a conversion.

The other changes follow from this. In encode_rows, the fast path that reads source rows in place must test against the encoder's input format, not always A16R16G16B16. The per-row conversion switches between the existing 16-bit unpack and the float copy. The staging pitch uses 16 bytes per pixel for floats. EncodeRows and EncodeSlices in block_compression allocate and convert to the input format. The catalogue drops ReadOnly on both BC6H rows. The DDS compatibility facts should record that Pillow reads BC6H through the DX10 header. The convert test that expected BC6H to fall back to half floats now expects BC6H to be kept. It needs another read-only format for the not-kept case, and RXGB going to A8R8G8B8 fills that role.

Tests should pin the following. Default output resolution keeps BC6H_UF16 and still drops RXGB. Values above 1 survive an encode and decode round trip. For SF16, negative values survive. A float source with no colour key takes the in-place path, and the result matches the staged path. Colour-keyed sources, which always go through the blit into the staging rows, need a check that they now land in float rows correctly. The Fast and Normal levels of BC6H should both produce decodable blocks.